Replacing a file through a temporary file keeps less than an overwrite in place would, and trusts the target's name too much. The earlier file's access list and extended attributes are lost. A private file's contents can briefly sit in a temporary file others may open. A FIFO or device at the name gets opened. A name that changes before the move is overwritten anyway. SIGQUIT and an exceeded file-size limit end the run and leave temporaries behind. Replacement should match an overwrite in place, refuse anything other than a regular file, and respect the name's state.

Today `create_temporary_file` opens the target with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. That follows a link and opens whatever sits there, FIFO or device included, just to learn whether it may be written and to read its mode. The temporary file is then created with mode 0666, filtered only by the umask. Only afterwards does `fchmod` narrow it to the old mode. So for a moment the new bytes may be readable more widely than the earlier file. Beyond owner, group and mode, nothing else carries over. `move_onto` is a bare `rename`, whatever now holds the name.

For the look at the earlier file, I want something that cannot open anything. An `O_PATH | O_NOFOLLOW` descriptor lets me `fstat` it and require `S_ISREG`. I then reopen that very object for writing through `/proc/self/fd/N`, so a link or FIFO swapped in between is never opened. Without /proc, that open fails with ENOENT. I then fall back to the name with `O_NOFOLLOW | O_NONBLOCK` and insist on the same device and inode. Anything else comes back as EINVAL, so the caller's `errno != ENOENT` check still refuses it. The reading side in the file-io code probably wants the same pattern, and I'll make it match.

The temporary file is created 0600 and widened afterwards. It gets the old mode if there was an earlier file, or 0666 masked by the umask if not. That keeps the old default for new files. I can't ask for the umask later without setting it, and setting it races with other threads. So I read it once during static initialisation, before any thread exists. For attributes I copy what a write in place would keep: `system.posix_acl_access`, `user.` and `trusted.` names. I skip `security.capability`, which a write clears. Each refused `fsetxattr` is simply skipped. The list buffer starts at 4096 and grows on ERANGE.

To move only onto what was there, the identity (device, inode) is recorded at creation in a `replaced_file` that the caller keeps in `file_replacement`. Before the rename, `move_onto` `lstat`s the name and requires a regular file with that identity. When nothing existed, `renameat2` with `RENAME_NOREPLACE` keeps a file born meanwhile. On EINVAL or ENOSYS I fall back to an `lstat` check and a plain `rename`. The signature change reaches the header, the replacement logic that calls it, and the Windows counterpart. That one records the identity from the handle it opens and checks it before `MoveFileExW`.

For signals, SIGQUIT joins the stop set, and the header comments need updating to list it. SIGXFSZ would otherwise kill the process on a write past `ulimit -f`, with no cleanup. I ignore it while `remove_remembered_files_on_stop` is in force. The previous action is saved and restored in `stop_removing_remembered_files`, even when no stop handling was set up. The write then fails with an error, as on a full disk.

Tests should pin down several things:
- A mode-0600 target is replaced with a file that is never wider than 0600.
- A new file gets 0666 minus the umask.
- A `user.` attribute survives the replacement.
- A FIFO at the target is refused without blocking, and without a writer-side open that a reader would see.
- Replacing the target with another file between creation and finish leaves that file alone and removes the temporary.
- A file appearing at a previously empty name is kept.
- Under a small `ulimit -f`, an oversized write reports an error and leaves no temporary behind.
- SIGQUIT removes temporaries under way.